The widget tests each build their own left-button press and release events to simulate a click. The label test and the align-selector test repeat the same boilerplate. Clicking a widget in a test should take one shared call, so the tests stay short and click the same way.

Today the label hover test builds a QMouseEvent press at (5,5) with Qt::LeftButton held and a release with Qt::NoButton. It sends both to the label once while enabled and once after setEnabled(false). The align-selector test keeps its own ClickCell helper in an anonymous namespace, which does the same thing at (3,3). The two copies differ only in the point clicked. The point doesn't matter as long as it falls inside the widget, so a shared helper in a support header fits. I'm making it a support header rather than a fixture so any test file can include it and call ClickWidget(widget) directly.

The helper probably needs to pick a point inside the widget's rect, such as a small offset or the centre, so it works for cells of any size. The disabled case has to keep working. It relies on Qt not delivering mouse events to a disabled widget, and the assertion that clicks stays at 1 checks that. In the align-selector file, ClickCell is deleted. Every call site switches to ClickWidget and keeps expecting the same selection and fire counts.